Cancelling a save partway through currently works by throwing a dedicated user-cancelled exception out of serialization and catching it in the save routine. Cancellation is an expected outcome, not an error. It should be reported as a normal result. The target file must still stay untouched and no message should appear.

Right now OnSaveDocument calls Serialize on a store archive and relies on a CUserCancelled exception to learn that the user backed out. When that happens, the catch handler calls file.AbortReplacement and returns FALSE without calling ReportSaveLoadException. The flow works, but it uses exception control flow for an ordinary user choice. It also leaves saveArchive to be destroyed during unwinding without an explicit Abort. I want the save step to return a result instead, a pass result that can be cancelled, so the caller can branch on it directly.

On cancellation I call saveArchive.Abort before file.AbortReplacement. The archive must not flush partial data into the temporary file, and its destructor must not try to close it normally. Then I return FALSE with no message, the same as before. The CFileException and catch-all handlers stay as they are.

Whatever code currently throws CUserCancelled probably needs to return the cancelled result instead. I still need to check whether any other call site catches that exception. A test should check three things when the content step cancels: the save returns FALSE, the original target file is unchanged, and no error is reported.